The Custom Dealer dialog's Help button opens only a short message box of hard-coded instructions. That text is a cut-down version of the real help document that covers the dealer, and it has to be kept up to date by hand in the code. Other dialogs in the application are moving to the shared help viewer. Help in the Custom Dealer should open the dealer's proper help document in the same way. It should also be reachable from the keyboard with Ctrl+F5, next to the dialog's other Ctrl+F shortcuts.

TCustDealer builds its button row with addButton. At present the Help entry runs a lambda that calls QMessageBox::information with two long inline paragraphs. The paragraphs explain seat selection, typing cards, the void markers, Space, Tab and Backspace, dragging, and what "Finish Dealing" does. The same pattern of a hand-written help string shown in a message box is being removed from the other forms, and each one now calls ShowHelp from ui/help/HelpViewer.h with the name of its help document. For this dialog that document is CustomDealer.chm. I include the header and replace the message box with a call that passes the dialog as parent.

The dialog already has Ctrl+F2, Ctrl+F3 and Ctrl+F6 shortcuts mapped to clear, finish and exit. Ctrl+F5 is free in that group, so I bind it to help. I do not want to write the help call twice, so I keep a single local lambda that captures this. I pass that lambda both to the Help button and to a new QShortcut. The lambda is copied into each connection, so capturing this is fine: the button and the shortcut are both children of the dialog and cannot outlive it.

ShowHelp has to find CustomDealer.chm in the help folder and deal with it being missing. That belongs to the viewer and needs a look there, not here. A test should check that the Help button and Ctrl+F5 both ask for CustomDealer.chm with the dialog as parent. It should also confirm that the existing Ctrl+F2, Ctrl+F3 and Ctrl+F6 shortcuts still work as before.